The connection pool key compares hosts loosely. IPv6 zones are compared without regard to case, so "::1%lo" and "::1%LO" count as the same host even though interface names are case-sensitive. At the same time, the TLS server name is compared exactly, so "LocalHost" and "localhost" get separate pool entries. Host, proxy host and bind address should ignore case only in the name or address part, and the zone should match exactly. The TLS server name should ignore case.

Today IsEqual runs SameText over HostName, BindAddress and the proxy Hostname, so the whole string compares without case. That is right for DNS names and for the hex digits of an IPv6 address. It is wrong for the zone after "%", which names a local interface: "lo" exists and "LO" does not. Pooling them together could hand out a connection bound to a different interface. SameSSLClientOptions compares ServerName with ==, so two requests to the same server under different spellings miss each other's pool entry.

I'll add a small helper that treats "%" as a zone separator only when the host contains a colon. That way a plain name containing "%" is not split. Whatever "db.example%x" is, it is then compared whole without case, which is probably moot if the proxy code refuses such hosts. The helper compares the part before the zone with SameText and the zone, including the "%", exactly. An empty zone stands in when there is none, so "::1%lo" differs from "::1". I considered normalising the whole string instead, but that would need IPv6 parsing here, and plain case splitting is enough for the pool key. ServerName simply switches to SameText. The test should pin each pairing for all three host fields: same zone, zone differing only by case, uppercase hex with the same zone, zone against none, and mixed-case names. It should also check ServerName with both a case-only difference and a truly different name.